The test sandbox source has include directives out of alphabetical order, and its one-line notificationFolder() accessor runs past the column limit. Bring the file in line with the project's formatting conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include for "notifications/distributed_notification_center.h" sits ahead of "keychain/keychain.h". That breaks the alphabetical order the other includes in the block follow, which is what an include sorter would expect. Separately, notificationFolder() in Sandbox is written as a single line that returns runtime_ / "distributed-notifications". That line is longer than the column limit the formatter probably enforces. Both look like style drift, not bugs.

My fix is to move the notification header below the keychain header and spread the accessor body over several lines, the way the formatter would lay it out. Nothing else changes. The return value and path stay identical, and so do the const qualifier and the other accessors such as runtimeFolder(). Reordering these includes is harmless because each header should be self-contained, so no new test is needed. The existing sandbox tests still need to build and pass, and a formatter check on the file should then report nothing.